Petition windows that print into the forms database still get a data file named after their template. The template should instead be given the forms table those windows just filled, so the document draws its rows from the database. A data file should be written only for windows without a forms table.

Right now petitionSpec always sets dataFileName to the template's base name plus ".txt", whether or not setup.formsTable is set. Over in GerarArquivo_Click, any spec that has a dataFileName goes down the data-file path. So a petition window with a forms table never reaches the branch that attaches the table. The table gets filled, but the document is handed a text file anyway. The fix is to set dataFileName only when formsTable is empty. I could instead drop the `!dataFileName.isEmpty()` test from GerarArquivo_Click, but that would override any spec that asks for both on purpose. Keeping the choice in the spec is the clearer fix.

With dataFileName empty, the request carries databasePath and databaseTable in place of dataFilePath. The word step then passes --database and --table to the attach script. Its failure messages should name the table and the database, not a data file. Tests should check that a petition spec with a forms table has an empty dataFileName and one without keeps the ".txt" name. They should also check that the attach arguments include --table and omit --data.